On SQLite, the scheduling windows run the same few value-less reads (SELECT or WITH statements) over and over. Today each one is parsed from scratch every time it runs, because statements without bound values never go through the prepared-statement cache. Parsing over the lesson view costs more than running the read. These repeated reads should reuse their parsed form so the windows respond faster. PostgreSQL behaviour should stay as it is.

In exec, any statement with an empty values list takes the direct path. It reuses a slot from the small ring of direct queries, makes a fresh QSqlQuery and runs the text without preparing it. That is right for schema changes and transaction control, and on PostgreSQL it is also right for reads, since a plain text goes in one round trip while prepare and deallocate each cost their own. On SQLite there is no round trip, so the cost that matters is parsing. The comment above StatementCache already says preparing over the lesson view costs more than running it. Reads without values probably make up much of what the windows issue repeatedly.

I'll add a sqliteRead test: the engine is SQLite and the text starts with SELECT or WITH, ignoring case. That lets such reads fall through to the prepared path. I'm not preparing every value-less statement on SQLite, because DDL and BEGIN/COMMIT should keep going through the direct slots. A prefix check is crude: leading whitespace or a comment would miss it. That only loses the speedup, not correctness. The class comment needs updating. A test should check that a repeated SQLite SELECT without values reuses its cached prepared query, and that DDL still goes the direct way.